When a working folder has no catalogue, the program offers to copy in the shipped files: the catalogue, the definition files, the loopback data and the help document QuendaManager.html. The help document's pictures live in a "help" folder next to it, and that folder is never copied. The help opened from a fresh working folder therefore shows broken images. The pictures should be copied along with the document into a folder of the same name. Files the user already has must never be replaced, and any copy failure should be reported the same way as today.

Today offerShippedData walks the shipped directory with a directory_iterator. It keeps only regular files that isShippedDataFile accepts and copies each one with copy_options::skip_existing. It counts the copies that succeed and shows a warning through the prompter when copy_file fails with an error set. The scan is flat, so a subdirectory such as the help pictures folder is skipped by the is_regular_file check. A copy that returns false with no error means the file already existed, and that case stays silent.

The pictures need a second, narrower pass instead of a recursive walk. A recursive walk would drag in anything else that happens to sit under the shipped directory, and isShippedDataFile is meant for the top-level data files only. I'll name the folder once, as kHelpPictureFolder in the header beside isShippedDataFile, so the folder name lives in one place. Next I'll pull the copy-or-warn logic into a small helper that both passes share. That keeps the skip_existing behaviour and the warning text identical, since the message is built from the source filename. The picture pass should quietly do nothing when the shipped help folder is missing. It also needs the target folder to exist, and it should create it if it doesn't. If that creation fails, it returns zero rather than warning for every file. Inside the folder I'll take every regular file and not filter by name. The returned count adds the picture copies to the data-file copies.

The existing test for a folder without a catalogue should also check that help/main_window.png arrives. Its expected count must add the regular files in the test data's help folder, so that pictures are counted exactly once. The check that the user's own settings.txt is not overwritten stays as it is.